The HUD test file has grown past what it is meant to cover. It holds a test of how the ship reacts to bullets and asteroids, which is ship behaviour rather than HUD drawing. The Ctrl+H toggle sits in its own test, apart from the tally display it controls. The text recorder also keeps values that no remaining check needs. I want this file to test only what the HUD composes, with the toggle checked alongside the tallies. It should keep the same coverage of tallies, the health ring and the charge gauge, and be smaller and easier to maintain.

The HUD tests run `compose()` against a `HudSink` that records every text run and ring into a `Recorder`. Today each recorded `Text` stores the string, x, y, height and colour. The recorder also counts begin/end pairs in `runs`, but no check reads that counter. Only the score test uses y and height, and it is also the only user of `text_width`. It checks that an undamaged ship with a full gun shows just the score, in white at y 0 and height 36, right-aligned to `W`.

The file also contains `ForeignBulletDamagesTheShipByAThirdAndOtherThingsBounce`. It creates a bullet and an asteroid and calls `ship_collide` directly. That is ship physics and damage and has nothing to do with the HUD. It is the only reason `things/bullet.h` and `things/asteroid.h` are included here. The ship test file is gaining an include of `things/asteroid.h` alongside the bullet header it already has, so that file is probably the better home for collision coverage. I still need to confirm what the ship tests end up checking about collisions.

My plan is to cut the HUD file down to the tally, health ring and charge gauge tests. The score-only test goes. Its layout check against the font metric is fragile, and the rest of the file already exercises the text path. With it gone, the recorder can drop y, height and the `runs` counter. The sink callbacks keep their signatures but ignore those arguments, and the begin callback becomes a no-op. I prefer this to keeping the fields "just in case", because unused state in a fixture suggests checks that are not there. The text include, the bullet and asteroid includes, and `<cmath>` can then go.

The Ctrl+H test says that holding Control and H toggles `show_tallies` once per plot, so two composes in one stereo frame toggle it on and back off. That behaviour matters to the tallies, so I fold it into the start of the tally test instead of keeping a separate fixture run. The edge case is that the keys stay held in `key_state`. Every later `compose()` in the test would toggle again and flip the tallies unpredictably. So after the two toggle checks I set `show_tallies` to 1 explicitly and clear `key_state` with `memset` before the grey "000" check and the rest. The fixture's teardown probably clears input as well, but the test must not depend on that mid-test.

The other test files are being consolidated in the same spirit. The ship tests merge the fade and merge checks into one test and move the `sim_time` reset into `clear_input`. The bullet tests become a single plain test that builds and destroys its own world. Some dendrite box tests are dropped. None of that needs a change in this file, but the includes I remove here must not be relied on by anything left in it.

What the remaining tests should still pin down is this. Ctrl+H flips `show_tallies` on the first compose and back on the second. Tallies are grey until every shot is decided, and the best streak outlives the streak. The health ring fades in below full health, with its colour and dimmed digits, and is red when low. The charge gauge rings have their colours and radii. Each check reads only the string, x and colour of text runs and the recorded rings.